When a character has classes or techniques that the current data table no longer knows, the class and technique editors keep them next to the entry they followed. This is tested only with a single unknown entry after each known one. We want it pinned down that two or more unknown entries in a row after one known entry come back in their original order behind it. This should hold after an edit elsewhere in the list, so that saving an edited character does not quietly reorder what it already has.

The existing tests on `CollectClasses` and `TechniqueEditorModel::Rebuild` cover one entry the table lacks after each known class or technique. Both pass because a single kept entry can only land in one place. They say nothing about a run of such entries. A likely way to get this wrong is to insert each kept entry directly after its anchor. That reverses any run of two or more, and the current tests would not notice. I still need to check how both paths re-place these entries, and fix any path that reverses a run, before relying on the new cases.

For classes, I set the skills to 剣士, then 消えた技能 and 古い技能 (both unknown), then 斥候. I take the rows as `shownRows` gives them and raise the fourth row's level to 2. The collected list must be 剣士 2, 消えた技能 3, 古い技能 1, 斥候 2. Both unknown entries stay between the same neighbours, in file order, with their levels unchanged.

For techniques, I build a second lost song named 消えた歌 from the existing lost one. The 歌曲 list is 眠りの歌, 失われた歌, 消えた歌, 守りの歌. I take what the model shows, pad it to `kTechniqueRows`, and put 勇気の歌 in the fourth text. After the rebuild the expected list is 勇気の歌, 眠りの歌, 失われた歌, 消えた歌. 守りの歌 is gone because its text was replaced. 勇気の歌 comes first, probably because known techniques follow table order. The two lost songs stay behind 眠りの歌 in their stored order. I use a fresh model so the earlier part of the test does not leak into this case.